Building a long dialogue gets steadily slower because each move does work proportional to the whole stage. Every new statement rescans all statements to pick the lowest free numeric id, and every reason–conclusion or exception move rescans all statements by sentence to swap in existing objects. Large stages become effectively quadratic to build. Moves should cost roughly the same regardless of stage size. Assigned ids, which statement objects a connection ends up pointing to, and evaluation results must stay exactly as they are today, since stored dialogues and tests depend on them.

Today `DoStatementMove` calls `GetNewId` for each new statement. That function builds a `taken` vector sized from `Statements.Count() + 1` and parses every statement's `Id` with `std::from_chars`. It marks the numbers in range and returns the lowest unmarked one. `DoReasonConclusionMove` walks all of `Statements` comparing sentences with `SameSentence` to replace `c->Reason` and `c->Conclusion` with existing objects. `DoExceptionMove` does the same walk for the given exception. All three are linear in the stage, so each move pays for the whole history.

The stage already keeps a shared `statement_index_` behind `IsNewStatement`, handed from stage to stage in `CopyForMove`. The sentence walks can therefore become `IsNewStatement` calls on the current stage. That is also the stage whose `Statements` the old loops iterated, so the set searched does not change. One difference: the reason–conclusion loop had no break, so with duplicate sentences the last match won, while the exception loop broke at the first. I am relying on sentences being unique within a stage and will write that assumption down next to the lookup. I should check that nothing can put two statements with the same sentence into one stage. The evaluation cache probably has to lean on the same assumption when it stops re-validating sentence hints for the common prefix.

For ids I want the same pattern: a mutable shared index, created lazily and passed on in `CopyForMove` next to the statement index. `DoStatementMove` would ask it for the lowest free number via a small `NextId` helper. The index only has to catch up with statements appended since it last looked, because moves extend the list. Replacing the scan outright is tempting, but I'll keep `GetNewId` as the reference definition. I'll route its parsing through the index's number conversion so both agree on what counts as a numeric id. Rewriting `GetNewId` itself to be incremental would mix the reference with the optimisation.

The parsing rules must match exactly. An id counts only if the whole string parses and the value lies from 1 up to the limit. Ids with trailing text, non-numeric ids, zero, negatives and values beyond the count must all be ignored. The index's conversion must therefore reject partial parses just as the `end == last` check does. Whatever lowest-free logic the index uses must also return `count + 1` when every slot is taken, as the scan does.

Because the index is shared across stages, I need to consider a stage that branches from an earlier one. Its `Statements` may be shorter than what the index has seen. I need to confirm the index notices a list that is not an extension of its last one and rebuilds, rather than handing out a number that is free only in the longer list. `id_index_` has to be mutable, like its siblings, since `NextId` is const.

Tests should check that `NextId` and `GetNewId` agree across several cases. These include an empty stage, contiguous ids, gaps, non-numeric and out-of-range ids, and a long chain of moves. They should also cover branching from an earlier stage. For connections, a test should confirm that a reason or conclusion whose sentence already exists ends up as the existing object, while a new one stays the passed object. The same goes for the exception slot in `DoExceptionMove`.